Two primaries are only detected when another host answers for the cluster address at the primary's minute check. When the hosts are cut apart, a restarted new primary and an old primary can both be PRIMARY with READ WRITE databases without that sign being seen in the same way. Seeing the partner's database open READ WRITE as a primary's should also count as two primaries. Both signs should feed one alarm series: one alarm and next step per series, and the series ends only when neither sign is still seen.

Today checkClusterAddress and runAddressScript are the only sources of the two-primaries series. A file-local raiseTwoPrimaries sets one twoPrimaries flag, writes the error line, LastError, the mail and the next step once, and logs later sightings. When refuseAddressInUse finds that no other host answers, it calls endTwoPrimaries, which ends the series outright. Once the controller also checks the partner's database, that flow breaks: a quiet address would end a series the partner sign still supports, and the controller cannot raise into the series at all because the helper is private.

My plan is to make raiseTwoPrimaries public and give it a TwoPrimariesSign (Address or Partner). Each sign gets its own flag, seenByAddress and seenByPartner. A new twoPrimariesNotSeen clears only its own sign and ends the series once neither is seen. I considered a second, separate series for the partner, but it would send two mails for one fault and could leave two next steps competing. An open mode other than READ WRITE, or releasing the address, still ends everything at once, because endTwoPrimaries clears both flags. The controller needs to know whether another host answered in the same check, so checkClusterAddress gains an AddressSeen out-parameter. It is filled even when DxError is thrown, because the refusal path throws after the probe. refuseAddressInUse reports that answer.

Tests should check that the alarm goes out once while either sign holds, that the address sign clearing alone does not end the series, and that a later sighting with a procedure only logs. The pair e2e test should reach the case where the new primary is restarted owing no step-down and both hosts are cut off.